When the system cannot tell Kestrani where it runs from, the start-up cleanup gives up silently. The user learns nothing until a later install attempt fails. They should be told at launch that no update can be installed and that the last update's completion cannot be checked.

Right now nettoyer_au_lancement returns early when etat.installation holds an error. Nothing is reported. A swap left half-done by a kill or a power cut can't be looked for, and no install will work either. Yet the status stays as it was, so the home window says nothing until the user tries an install. I'll keep the early return, but first post an Echec through poser_statut with no version and the current time from horloge. Its message should carry the error already in etat.installation, which probably comes from emplacement_du_programme_inconnu, and add what that error means here.

That needs a new one-argument text, mise_a_jour_inverifiable, in the Textes struct, with English and French wordings registered in both tables. The header comment for nettoyer_au_lancement should mention the case too. A sequence test should set installation to an unexpected error, run the cleanup, and check that exactly one Echec is seen. It should assert the full French text, a null version, and the clock's time.